The passability checker wrongly reports some areas as blocked when a player can clear them. Its search steers by straight-line distance, so it stalls behind walls, ceilings and floors too high to jump to. It never attacks enemies, so one that keeps knocking the hero back stops it for good. It cannot wear down a switch that needs several hits or one that only a charged shot reaches. It also treats a knocked-back hero the same as a free one. I want these areas judged passable, and areas the current search already passes must still pass.

Today `SearchGoal` runs best-first on `Distance`, which is the straight Manhattan distance from the hero's middle (`HeroX()+30`, `HeroY()+50`) to the goal. The exception is exit-like goals, which use only the remaining x. States are deduplicated by `StateKey`, built from the hero's position, motion and gimmick state. Striking moves are offered only when the goal is a switch within `kStrikeReach`. That explains each false "blocked". Straight distance pulls the hero into walls under an unreachable ledge. A state right after a strike hashes the same as the state before it, so repeated strikes on a switch look like no progress and get pruned. Enemies and hurt/knockback are invisible to both the key and the move set.

For guidance I'll build a coarse grid over the area, sized from `find_level_data`'s columns and rows in 16-pixel cells. Solid gimmicks become blocked cells, with doors counted open, and ladders get marked. Then I run a BFS outward from the goal over reversed moves: fall anywhere, walk where a floor is close below, rise within a jump's height or on a ladder. Taking the max of the path length and the straight distance keeps the heuristic from dropping below what straight distance already says. Cells with no path get a large penalty instead of being excluded, because the grid is approximate. One thing I'm deliberately choosing: I mark every cell a box touches. That closes tile seams, at the cost of sometimes closing a gap that is really open. Since the goal may sit slightly inside a floor, I seed from open cells around it. Likewise the hero's middle may land in a filled cell, so lookups take the nearest open neighbour. Exit, arena and end_of_room goals keep their x-only measure, and these and run_out goals build no field.

For combat I add a "full" mode. The state key then also includes `hurt_count` while hurt, the target switch's hp, and the hp of every worn-down or defeated enemy. I filter out `type >= 34`, which are probably pickups, so collecting coins doesn't split states. `Distance` adds 4 pixels per remaining switch hp, so strikes count as progress. Strike moves are offered near an item goal (a hurt hero takes no item) and whenever an enemy is near the hero's middle. For the first hero near a switch there is also a charged shot: the main button held 101 frames and then released. The strike move vectors become statics shared across the function.

I'd rather not just swap the heuristic. The grid can misjudge areas the plain search passes today, and extra key fields can make the frontier larger than the budget allows. So `SearchArea` becomes a wrapper: run full first, fall back to plain, and sum simulated frames. If both fail, report full's blocked result, since its best position is probably the more meaningful one. Goal ordering in `SearchAreaOnce` also uses the field. That means a FlowField is built per goal just for sorting and then again inside `SearchGoal`, which costs something but stays simple.

Edge cases to check. An area with no level data gets an empty field and falls back to straight distance. A goal clamped to the grid edge must still work. Switch `goal.record` must index `enemy_pool`, which is probably already true for switch_chest goals, but I need to confirm it. `enemy_loop_end()` bounds the enemy loop.

Tests should pin down several things. An area with a high ledge reached only by a detour must now pass. So must an area with a knockback enemy in the corridor and a switch needing several hits or a charged shot. An area the plain search passed must still pass through the fallback, and the reported simulated frames must include both runs. A blocked area must report the full run's position.